Every command and screen that needs a name library opens it again from the install folder. This is true for the academic reputations subjects, the state names in ticket prices, the recruiting and high-school names, and the city and bowl editors. So each one re-reads a file another screen already read, and each repeats the same path-and-load code. The libraries should be read once per game and shared, so that every screen sees the same data and the loading code lives in one place.

Right now RunAcademic builds a NameLibrary with NameLibrary::Load on game.folders().install / kMajorNamesLibrary and pulls the subject strings from it, offset by kFirstSubjectString. RunTicketPrices does the same for kStateNamesLibrary to build the "city, state" line. The GUI openers make the same calls, and so do the city and bowl editors, which take a filesystem path. The recruiting loaders wrap each file in their own shared_ptr lookup. The cause is that nothing owns the libraries, so every caller loads its own copy. I want the game object to hold one NameLibraries collection, reached through name_libraries(). The majors then come from MajorName(id), and the state names from Library(NameLibraryKind::StateNames), which I dereference with -> like a pointer.

I could have kept a local helper in this file, the way LibraryLookup did in the recruiting file. That only moves the duplication. It also keeps the separate widths, like the 200-character buffer, scattered across files instead of in one named setting. The comment that the academic screen cannot open without the majors library still holds: a missing file should still be fatal when first looked up. Whether that happens at game load or on first use needs a look in the new class. The include changes from name_library.h to name_libraries.h. Tests should pin down that the subject list and the "city, state" string match what the old per-file loads produced, including out-of-range city indices, which still give an empty city name.